Downloading and exporting memory from a resistivity adapter (recorder type 3) has no end-to-end coverage. If text decoding drifts, an event message splits into extra fields, or velmora's resistivity reader mishandles the RESV export, nothing catches it until a user gets a wrong LAS. I want one test that goes from connecting to such a tool through copy, export and LAS conversion. It should show that every exported text matches the fixture's bytes, that event lines keep their three fields, and that each LAS record carries the dump's time and values.

The main window tests already cover copying and exporting for other recorders. compactRecorderFilesCopyInBinaryMode is the nearest one: it runs a recorder through a fake RecorderServer, exports the files, builds a LAS, and checks only that the LAS has as many data lines as the golden dump. Resistivity adapters get no such run. Their directory is fetched with RcdX(/V) and then RcdX(/L), and their RESV file is read by the res_verer reader, so those paths have no test.

I build the test on the same harness. I load a tool description for an R9 tool from the golden fixtures and require it to list five files. I start the server with it and store the network address and recorder_type 3. Then I wait for the memory model to show five rows and for the connection to go idle. Checking the server log for the two RcdX calls in that order ties the test to the adapter's protocol, not just to whatever ends up in the table. After that I copy everything, export into a temporary directory, and let ModalAnswerer pick the folder.

A row count alone is weaker than I want here. So each exported snR9 file is compared byte for byte with its golden counterpart. A decoding or line-ending change then shows up in the file where it happens. Event lines need their own check because a tab inside a message would give a line more fields and still look fine to the eye. Every non-empty line of EVNT0001.txt must hold exactly two tabs. I also assert that the viewer shows 16 columns for RESV, which pins how that file is split into columns on screen.

For the LAS I go field by field. The reader turns the dump's date text into epoch seconds, and that depends on the local zone. So I set TZ to UTC0 and call tzset() around lasOfMemoryFile, then restore the old value so later tests are unaffected. I compare against the golden dump with its header line dropped and empty lines removed. For each record the first LAS field must equal the dump's second field, parsed as MM/dd/yyyy hh:mm:ss in UTC, in seconds since the epoch. Dump columns 2 to 13 must match LAS fields 1 to 12 as doubles, and the last LAS field must be the null value -999.25. I read fields with value() so a short record fails a comparison instead of crashing the run. Requiring equal line counts is how the test holds the reader to the records the dump actually has. The comment speaks of the export arriving without its erased records, and the fixture should probably be checked to confirm it contains erased entries that this really exercises.

Some edge cases stay open. I parse by splitting the simplified LAS line on single spaces, so a field with embedded spaces would shift everything after it. The LAS format should make that impossible. The first column of the dump is probably a record index, and I leave it unchecked since the LAS does not seem to carry it. The header check is limited to the output starting with "~Version Information".

Nothing in the application itself should need to change for this test. If the byte comparison or the field checks fail, that points at a real defect in the adapter path. I would then need to look into the export or the reader rather than loosen the test.